The test runner's application object is a plain wxApp. So an exception that escapes an event handler during a test gets wxWidgets' default handling, not the program's own. The tests should run under the program's application class so that this error handling is covered as users meet it.

Today the test main defines TestApp as a subclass of wxApp and registers it with wxIMPLEMENT_APP_NO_MAIN. The program's rodoApp is gaining OnExceptionInMainLoop and OnUnhandledException. These tell the user about a wxSQLite3Exception or a std::exception and keep running, and for anything else they report and end. None of this reaches the tests while TestApp bypasses rodoApp. I am making TestApp derive from rodoApp and keeping its own OnInit, which sets the app name and environment. That way rodoApp's start-up (settings load, locale, main frame) is skipped, and the tests still build their windows themselves.

The registration macro becomes a problem. wxIMPLEMENT_APP_NO_MAIN also defines wxGetApp returning TestApp&, but rodoApp.h probably already declares wxGetApp for rodoApp, so the two would clash. I am writing out the rest of the macro instead: a creator function returning a new TestApp, and a wxAppInitializer built from it. A test should throw a wxSQLite3Exception from a handler and check that the error dialog appears and that the loop carries on.